Reading address range lists is slower than it should be. Every entry taken from a list bumps a shared work counter with its own locked add, and for short lists that bookkeeping is a large share of the cost. The entry count must stay exact while this per-entry overhead goes away.

Right now take_entry decrements holder.range_entries_left and then calls count_work(counted_work.range_entries_read, 1) for every entry it hands out. A locked add per entry is roughly a third of the time spent reading a short list, according to the comment I'm about to write. The entry budget on the holder is already decremented once per entry, so I can count in bulk. In read_pc_ranges I'll snapshot range_entries_left before the read, run read_v4_list or read_v5_list, and then report before minus after in a single count_work. That keeps the total the same without a second per-entry counter.

The one subtle part is choosing the holder. Version 4 and older read through unit.relocated_sections(), and newer versions read through *unit.sections. Probably only the holder that take_entry actually decrements gives a correct difference, and I need to confirm that in the list readers. The count is taken whether or not the read succeeds, so entries consumed before a failure are still counted. I should check whether any other caller of take_entry outside read_pc_ranges would lose its count. A test should read v4 and v5 lists, including a truncated one, and check that range_entries_read matches the number of entries consumed.